Several test files each carry their own copies of the same virus-sample header byte strings and the helpers that build sized files, container files and split output into lines. The copies have already drifted apart: one clamps short sizes and bounds-checks container offsets, the others do not. The tests should share one definition so they stay consistent.

In this file, the anonymous namespace defines kHead1, kHead2, Sized, Container and Lines. Sized copies the head and resizes it with 'x' padding. Container writes 0x03, 0x51 and 0x01 at offsets 1024, 1040 and 1056 without checking the size. Lines splits text on newlines through an istringstream. The scanner test file has the same set plus kHead3. The quarantine test file has only kHead2 and Sized. The checks test file has a more careful variant: it clamps the head with substr, guards each container write by size, and lets callers override the three marker bytes. That drift is the problem. A fix to one copy does not reach the others, and this file's Container would write past the end for any size of 1056 or less.

I am moving all of these into one shared test header that every file includes, and deleting the local copies. The copies have to go, not just be shadowed, because an anonymous-namespace duplicate next to the included names would be ambiguous. The shared version should probably be the guarded, defaulted one, so existing two-argument and one-argument calls still compile and behave the same for the sizes in use. kCopyLine and kInfected stay local here, since they are scan fixtures rather than byte builders. The existing tests, run unchanged, are the check: the same files should be detected and produce the same output lines.